The `ls` command source does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and one help-string line runs past the line-length limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

In ListCommand, `public:` and `private:` currently sit at column zero relative to the class body. The project's formatter probably expects them indented by two spaces, half the member indent. The `ls` subcommand's description also has one literal line, ending in `The "!" column\n`, that is too long for the configured column limit. This is purely a formatting pass. The behaviour of the command, its options (`--category` and the rest) and the help text it prints stay the same.

I split the long literal at a word boundary. Adjacent string literals concatenate, so the result is still the same string with the newline in the same place. I do not reflow the help text itself, because that would change user-visible output. The main thing to verify is that the help output is byte-identical. Running the formatter check over this file is enough as a test. Other command files probably need the same treatment, and that still needs a look.